At startup the ticket preview and the first command text do not hold the whole demonstration ticket. Row 11's height and width come last, and the window can show a blank, fixed-size preview before any real pass has drawn. The first frame should show the complete demonstration ticket and nothing stale before it.

Today TicketSurface builds shown_ and drawing_ at kWidth by kHeight in its constructor and fills shown_ with transparent. The window therefore owns a preview before any pass has run. resizeEvent compares previewSize() against that placeholder size and can emit previewSizeChanged before anything has been drawn. MainWindow works around the missing final repaint with an extra requestRepaint after the texts are written, and that only fixes the command text. I want the images left null until the first pass makes them. In resizeEvent I skip the emit while shown_ is null. In showPreview, when shown_ is null, the changed area is the whole of drawing_.rect(), because differingArea has nothing to compare against.

I could instead keep the constructor fill and force a full update. That still leaves a preview of the wrong size and spurious size-change signals. Alongside this, MainWindow holds passes while setting positions, rotations and fonts, so the one later pass covers everything. That code still needs a look to confirm it. A test should pin three things. No previewSizeChanged is emitted before the first pass. The first showPreview repaints the full rect. The first preview contains row 11's height and width.